Font generation and the character editor still treat each glyph as a single byte in the target code page, and that same byte is what gets handed to the text renderer. For plain ASCII this works. For upper-half code page characters such as 0xB9 or 0xC8 in Windows‑1250, though, the renderer is asked to draw a raw byte rather than the letter that code stands for, so the wrong glyph, or none, ends up in the font. The slot a glyph occupies in the generated C font must stay separate from the Unicode character drawn into it, and the tests must follow that split.

Today `FontCodeInput` carries the glyph set as a `std::string` called `charList`. Each byte is one code in the output font. In the fake-rendered fixture, `measureBand`, `rasteriseGlyphs` and `measureGlyphWidths` all take that byte string, and the text passed for drawing is also a narrow `std::string`. In the ZOR editor, `renderCharFromFont` takes an `int` code, masks it to a byte and builds a one-byte `string_view` to render. So "the number stored in the font" and "what the renderer is asked to draw" are the same byte everywhere, and that is the root of the problem. A narrow byte like `\xB9` has no defined meaning to a renderer that works in Unicode.

I want two notions that travel together but stay distinct. One is a list of character codes that describes slots in the generated font. It feeds the start character, the widths table and the preview's `startChar`. The other is a `std::u32string` of the characters actually drawn, got by mapping each code through the active charset. The rasteriser and width measurement get both. Band measurement works on the codes. The editor asks `charset->drawnCharacter` for the character behind `firstCode + index` and passes a `char32_t` to `renderCharFromFont`. I considered keeping the byte string and decoding it inside the renderer, but then every renderer would need to know the code page. Keeping the mapping with the charset puts it in one place.

In this test file the fixtures switch from assigning byte strings to filling the code list. I want two small helpers in a shared test-support header. One turns a narrow literal like "CA\\\xB9\xC8" into codes. The other turns it into the characters those codes draw. Then the fixtures keep their readable byte literals and stay in step with the production mapping. `smallFont`, `sdCardFont`, the start-character test and the every-width test all move to the code list, and the width test appends `std::uint8_t` codes directly. The assertion that the number of requested glyphs equals the size of the list now compares against the code list's size.

There are a few edge cases. Constructing a code from a plain `char` above 0x7F is risky if `char` is signed. The start-character test builds `CharCode(c)` from a `char`, so I need to check that the conversion goes through an unsigned byte and not sign-extension. The same applies to the fake renderer's `define('\xB9', …)` keys. They must match whatever the rasteriser now looks up by character, which probably needs a look in the fake renderer itself. The preview's `startChar` reads the front of the code list, so an empty list is still a precondition there, just as with the old string.

Outside this file, the font CLI test fixture builds its text with `rangeCharacters(8, cp1250Set())` and derives codes with `textCodes`. `ZorImport` drops `<string_view>` for `<string>`. `importAllChars` maps each slot through the charset before rendering. The charset on the loaded font needs to be set on every path that creates or loads a ZOR font.

The tests should show that the generated C source, header and companion text are unchanged for the same set of codes. The start-character literal must still be valid for awkward characters like the backslash. Rows of every width must pack as before. In the fake-rendered path, upper-half codes must draw their mapped letters, with widths and the band measured from those glyphs.